The streaming simplifier that works behind the sweep keeps its own hand-rolled open-addressing table to map the sweep's global vertex indices to each chunk's local indices. The probing, the packing of global and local into one 64-bit slot, the sentinel, and the power-of-two sizing are all coded inline. That duplicates a job the model layer already needs elsewhere, and it makes this worker harder to read and to keep correct. I want this file to use the project's shared global-to-local index map instead. Chunk contents, the order of local indices and the vertex copies must not change.

Today `localIndexOf` runs linear probing over a `std::vector<uint64_t>` of slots. The start slot is `mixBits(global)` masked to the table size, and each occupied slot holds `global << 32 | local`, with `kEmptyPair` (UINT64_MAX) marking an empty one. When a global index is missing, the next local index is `chunk.vertices.size()`. The function then copies the vertex from `triangles.window[global - triangles.windowFirstIndex]` and records the global in `chunk.globalOfLocal`. In `simplifyBehindSweep`, `slotCount` is the smallest power of two at least `2 * vertexBound`, where `vertexBound` is `3 * (kStreamChunkTriangles + reader.chunk.size())`. The slots are reassigned to empty each time a new `StreamChunk` starts. None of this is wrong, but it is a private copy of a general structure, and the model's `local_index_map.h` offers one.

I replace the table with a `LocalIndexMap`. `localIndexOf` calls `addLocalIndex(localIndices, global, added)`, and only when `added` is true does it push the vertex and the global index onto the chunk. That keeps the copy-on-first-sight behaviour. One invariant matters: the local index the map hands out must match the position the vertex lands at in `chunk.vertices`. The old code took it from `chunk.vertices.size()`, so it matched by construction. Now it matches only if the map numbers entries densely from zero after each reset, and every add pushes exactly one vertex. I need to confirm in the header that `addLocalIndex` does number them that way. If it does not, the indices and vertices drift apart silently.

Where the slots were reassigned, I call `resetLocalIndices(localIndices, vertexBound)`. I pass the vertex bound and not a hand-computed slot count, so the map does its own sizing. My comment there claims the table never doubles. That is true only if the map rounds the capacity up to leave probe room itself, the way the old code took twice the bound. I should check that the reset sizes from the expected entry count rather than treating it as a raw slot count, or the comment is false. Whether a doubling would be correct anyway depends on the map handling growth, which I still need to verify. The manual `slotCount` loop goes away, and `vertexBound` stays as it is. Keeping the map alive across chunks and resetting it, rather than rebuilding it, keeps the per-chunk allocation the old `assign` avoided, provided the reset reuses storage.

A test should stream a mesh through `simplifyBehindSweep` with more than one chunk and check three things. First, each chunk's `globalOfLocal[indices[k]]` equals the original global index. Second, `vertices.size()` equals `globalOfLocal.size()`. Third, a global index repeated within a chunk gets one local index and one vertex copy. It should also cover a chunk that hits close to `vertexBound` distinct vertices, to exercise the sizing.